A file whose sync fails late, after its write has already been reported and its job has moved on, can be stored as written if the program is killed around its job's stop. Under load the program's threads may run in any order. If the save catches the part while it still carries a written or finished code, the file can come back as complete when it never reached the disk. Whenever the kill comes after the stop is stored, the store must hold that file as a failed write with its articles kept. The job must come back stopped and name the file, and its Resume must fetch the file again and finish with exact contents.

The sync-failing test file already runs the program with a preloaded shim that fails syncs, and it checks that a kill after the stop brings the job back stopped with nothing fetched again. Those runs use two files, the second one failing, and a sync that fails at once. They never cover the late case. In that case the file is reported written, its job moves on, and only afterwards does the follow of the write withdraw it. That gap is where a save can store the part at the code it was reported with: Finished, or WriteFinished while its set's check runs. It can also store the part while the stop is moving it through Idle and Queued. The snapshot and restore logic elsewhere is being taught to store such a withdrawn part as WriteFailed at every one of those codes. This file needs an end-to-end run that shows the whole program keeps to that under real timing.

To make the failure late I set BINORAMA_TEST_FAILING_SYNC_DELAY_MS to 300. The failing file has to come after another one so the job truly moves on before the sync fails. So serveTheJob gains an optional list of extra files that go between the first and the failing one, which stays last. Its default is empty, so the existing callers keep their layout. I also make the failing file 2000000 bytes in articles of 1000, so the stop that sets it back to be fetched again takes its time over two thousand articles. That widens the window in which a save sees the intermediate codes.

Order among the follow thread, the save and the main thread matters, and an idle test machine would rarely show the bad interleavings. So while the first run lives I keep every core busy with spinning threads, twice the hardware concurrency and at least one core's worth. The threads are stopped and joined on scope exit. That scope holds only the start, the wait and the kill, not the restart. A sleep-based race is crude, but adding hooks inside the program just to order threads is more invasive. The unit tests in the snapshot and save-state suites already pin each code deterministically, so this test only needs to sweep moments. It is parameterised over kill delays from 0 to 3000 ms after the stop appears in storedJobs, and each case is named by its milliseconds for readability.

After the kill the test checks that the failing file's first article was requested exactly once. It also checks that the stored job is Holiday Pictures at FilePartFailed, and that the stored part status for c2.bin is WriteFailed. If the wait sees the job ended instead, that is a failure, because the job must not finish around a failed file.

The second start must run without the shim, or the Resume would fail again. I add mendTheDisk, which removes LD_PRELOAD and the three failing-sync variables from the environment. After the restart the first stop line must contain the reason naming c2.bin with "Resume fetches it again", and no new fetch may happen yet. Resuming from the queue menu must then fetch the first article a second time, log the finish, and land all three files byte-exact in the final folder. After quit the store must be empty.

One edge is a kill at 0 ms, right as the stop is stored. The assertion on storedPartStatus covers that, since the stop itself must already carry the failed part. A save that raced before the main thread took the withdrawal on is exactly what the longer delays probe.